Reading the attestation ledger currently loads the whole file, plus every spooled file, into one string before it looks at any line. A ledger that grows large, or a single absurdly long line, makes every read cost memory in proportion to the file. Callers that only want the tallies still get every pending entry copied out. Reading should stream the ledger line by line and skip any line too long to hold, counting it as corrupt. Callers that only need counts should be able to get them without the pending entries being kept.

Right now `read_attestation_log` calls a local helper that reads the ledger with `core::try_read_file`. It then appends each spool file, adding a newline between pieces, and splits the combined text with `detail::split_lines`. Each non-empty trimmed line is parsed, and anything that isn't a JSON object goes to `log.corrupt`. The rest goes to `classify`, which pushes unsent addressable entries onto `log.pending`. The whole ledger and all its spools sit in memory at once, and `size()` is just `pending.size()`, so a caller that wants the number must also hold every entry.

The ledger side is moving to a streaming helper, `detail::visit_lines`. It runs a `LineReader` capped at `kLedgerLineCap`. For an over-long line it passes `std::nullopt`; otherwise it passes split, trimmed, non-empty pieces. I want this reader on the same path. I'll write one visitor that counts a `nullopt` or an unparsable or non-object line as corrupt and sends everything else to `classify`. I'll run it over the ledger and then over each spool in turn. The spools no longer need a joining newline, because each file is visited on its own, and a missing ledger simply yields nothing, as before. I choose this over keeping the slurp-and-split loop with a size check: the whole point is never to hold the file, and `merge_spools` and `file_holds_commit` are moving to the same reader.

For the count-only case, `classify` takes a `keep_pending` flag. It always bumps a new `pending_count` and only pushes the entry when the flag is set. A shared `read_log` backs both `read_attestation_log` and a new `count_attestation_log`. `size()` has to report `pending_count`, or count-only results would read as zero. Callers that currently use `read_attestation_log` only for tallies probably should switch to the count-only call, and I still need to look at them. While I'm here, the raw `::stat` in `_already_recorded` becomes `core::path_exists`, which reads more plainly.

There are edge cases to watch. A too-long line must count as corrupt exactly once, not once per chunk, and that depends on how the reader reports it, so I need to confirm that. The order must stay ledger first, then spools in the order `spool_files` returns them, so `pending` remains in file order. An unreadable spool is skipped silently, since `visit_lines` swallows the exception.

Tests should check several things. A ledger plus a spool gives the same counts and pending order as before. A line longer than the cap adds exactly one to `corrupt` and doesn't stop later lines from being read. The count-only call leaves `pending` empty while `size()` still matches the full read. A missing ledger with a spool present still reads the spooled lines.